The screenshot tool only captures the plain main window, so several views that reviewers and documentation need are never rendered. Extend it to also capture the main window with the label fitted into the view, and the Preferences and document-properties dialogs shown in German. This gives a quick visual check of the fit action and of the German translation without clicking through the app by hand.

The program builds a main window holding one document of three labels, grabs it to mainwindow.png in the offscreen output directory, and exits. I want more images from the same run. For the fitted view, I look up the fit-label action by its object name, "action/fitlabel", through findChild and trigger it. I call processEvents before grabbing so the view has rescaled, then save mainwindow-fit.png. The findChild result is dereferenced without a check. If the action is ever renamed, the tool crashes instead of quietly skipping, which I accept for a developer tool.

For the German dialogs I reuse startup::loadTranslation into a local QTranslator for "de_DE" rather than loading a .qm path by hand. That way the tool finds translations the same way the app does. Everything sits inside the success branch, so a build without German translations still exits cleanly. I construct PreferencesDialog and DocPropertiesDialog only after installing the translator, so their tr() strings come out in German. Each dialog gets show, processEvents and grab, and the results go to preferences-de.png and docproperties-de.png. Then I remove the translator before the QTranslator on the stack is destroyed. This needs QAction, QTranslator and both dialog headers.